When a test's wait for a page event fails, the message tells almost nothing about what the program did. The failure message should include the program's console output and the "bot:log" lines it has sent so far, including ones that have arrived on the stream but have not been read yet. This makes failures diagnosable.

Today EventStreamReader only takes in bytes through fill(), which blocks in read_some until a deadline, and wait_for() is the only caller. Each frame it parses lands in seen_. So when a wait times out, seen() holds only what was parsed before the timeout. Bytes still queued on the socket are never parsed, and those are probably the very log lines that explain the failure. I need a way to drain whatever is ready without waiting. I can't reuse fill() with a past deadline, because its timeout and end-of-stream both come back as a plain false.

I'll move the chunked-or-plain append out of fill() into a helper named take(). Then read_arrived() can share it: parse frames into seen_, poll with a zero timeout, read what is there, and loop until poll shows nothing ready or read returns end or error. It retries on EINTR and returns at once if fd_ is closed. The message-building helper calls read_arrived() first. A test should pin down that log lines sent just before a timed-out wait still show up in the message.